The headers still carry the old xtp-style aliases for control types, docking directions and status-pane kinds. They were kept only until callers moved to the QORP names. Remove them now, and update every remaining caller, including the ribbon layout GUI test, so that the project still builds.

The ribbon layout GUI test fixture builds a tab with several groups. Each group gets a run of buttons and one combo box, and the test passes xtpControlButton and xtpControlComboBox to CQORPRibbonGroup::Add. Those names are only constexpr aliases for QORP_CONTROL_BUTTON and QORP_CONTROL_COMBO_BOX, marked in the header as kept until the last callers migrate. The same sweep deletes the alias blocks for QORPControlType, QORPDockingDirection and QORPStatusPaneKind and converts the ribbon bar implementation. After that, this test would stop compiling.

Each alias equals its enum value, so switching to the QORP names leaves behaviour unchanged. The control IDs, the SetWidth(120) on the combo and the assertions stay the same. I don't want to keep local aliases in the test, because the goal is for the old spellings to vanish completely. The test also needs no new assertions; it only has to build and pass as it does today. I still need to search the rest of the project for any leftover xtpPaneDock* or xtpStatusPane* uses, because removing those aliases will break such callers too.